Today the Linux launch wrapper works only under Steam's Proton. It finds the save through STEAM_COMPAT_DATA_PATH and assumes the prefix user is "steamuser". Heroic, Lutris and other launchers that run a command before the game, or a prefix whose user has a different name, leave it writing nothing or writing in the wrong place. It also leaves no record of what it did when a launcher runs it with no terminal. It should find the game's Wine prefix and the user who plays there, and note each run beside itself in modpaths-launch.log. When started by hand, it should say what it did, and offer the Steam line only when the game is actually there.

Right now main does the lookup itself. It calls launch::ProtonSavedGames, which reads STEAM_COMPAT_DATA_PATH and joins it to a fixed "/drive_c/users/steamuser/Saved Games". It builds an optional ToolInputs, runs UpdateSave, and when started with no command it prints launch::Summary together with the launch-options line. Heroic and Lutris name the prefix in other ways, so under them this finds nothing. Prefixes whose user is not steamuser get the wrong folder. Whatever the wrapper does in front of a game is also invisible.

I want the shared flow in one place so the Windows and Linux entry points do the same thing. That place is launch::RunWrapper. It takes the tool folder, whether the run is by hand, a callable that produces a SavedGamesLookup, and the native path style. It returns the text, whether it failed, whether the game is present, and the launch line. Each platform supplies only its own lookup. On Linux that is PrefixSavedGames with an environment reader, so the variable lookup can be swapped out in tests. Summary becomes Describe, which gives a short code plus a sentence. That suits a log line as well as a message. Passing the lookup as a callable, not its result, lets RunWrapper decide when to run it. I also drop <optional> from this file, since it no longer handles ToolInputs.

The prefix user needs care. steamuser is taken first when its game-save folder exists. Next comes USER or LOGNAME, but only a name without '/' whose folder exists. After that comes the one user folder, apart from Public, that holds the game's saves, and if two users hold saves none is chosen. The fallback stays steamuser. The by-hand text adds the launch line only when HasGame finds the game's paks folder. Tests should pin down these user cases, the trailing slashes trimmed from prefix variables, and the exit code: 1 when the run failed and 0 otherwise.